The bounded text copy this file uses for titles, argv0 and text options is a private helper tucked inside it. Other parts of the framework need the same "copy, cut what does not fit, always terminate" step, and they either repeat it or do without it. I want one shared implementation of that copy, used by this file, with exactly today's behaviour: nothing is written for a zero-size field or when source and destination are the same, overlapping buffers work, and over-long input is cut and still terminated.

Today the file defines copy_text in its anonymous namespace. It returns at once if dst equals src or size is 0. Otherwise it takes strnlen(src, size - 1), memmove's that many bytes and writes a terminating zero. Callers are vusk_set_application_title, vusk_set_window_title, vusk_set_argv0, the OPT_TEXT case of store_option, and vusk_init, which copies app_title_pending into both title fields after it resets vusk_state. Because the helper is file-local, any other file that needs a terminated, truncating copy has to write its own. The same kind of duplication is being folded together elsewhere, for example the CPU charging paths that now share one routine.

I move the helper into the core utilities as vusk_copy_text, declared in vusk_util.h, and I include that header here. I prefer this to making the local function non-static or to copying it again, because the util header is the natural home for small shared helpers and the prefix keeps it out of other files' namespaces. The shared version has to match the old semantics exactly. It keeps the dst == src and zero-size early returns and uses memmove rather than memcpy. Every caller here except the OPT_TEXT case passes sizeof of the destination, so behaviour at the call sites stays the same. The OPT_TEXT case keeps passing sizeof cconfig.home as the bound for row.text, as it does now.

The edge cases that matter are these. A size of 1 yields an empty string. A source of exactly size - 1 characters fits whole, and one more is cut. vusk_set_window_title already skips the copy when title is vusk_state.window_title, and the helper's own self-copy guard still covers other same-buffer calls. Other files that carry their own copy of this logic can probably switch to the shared one too, but each needs a look to confirm that it really wants truncation and not failure.

A test should pin down the helper on its own: truncation to size - 1 with a terminator, no write at all when size is 0, a no-op when dst == src, and correct output for overlapping buffers. At the call level, a test should check that a title set before vusk_init is carried into both application_title and window_title, and that an over-long title is cut, not rejected.